The report-rate helpers know the four valid rate codes only through a hard-coded check and a switch that each list them separately, and nothing turns a code into its frequency as a number. Callers that want the rate in Hz must work it out themselves. I want one place that defines the codes and their labels, plus a numeric Hz lookup. Labels and translations must not change.

Today isReportRateCode compares the code against 8, 4, 2 and 1 directly, and reportRateText switches over the same four values. It returns "125 HZ" through "1000 HZ", translated in the "MainWindow" context, or an empty QString for anything else. Adding or reordering a rate means editing both places and keeping them in step, and there is no numeric form. I will drive both helpers from the ordered list of codes, probably shared through the header as kReportRateCodes. A parallel array of untranslated texts, marked with QT_TRANSLATE_NOOP in the same "MainWindow" context, keeps lupdate extraction and the existing catalogue entries valid. A static_assert ties the two arrays to the same length so they cannot drift. A small indexOf returns the position or -1. Validity, text and Hz all come from it.

The Hz value is 1000 / code. The code is a period in milliseconds, so 8 gives 125 and 1 gives 1000. It is only computed after isReportRateCode passes, so a 0 code never divides. Unknown codes give 0 Hz and an empty string. The header needs a declaration for the new function. A test should check that each of the four codes gives the right text and Hz. It should also check that codes such as 0, 3, 16 and negatives are rejected, with an empty text and 0 Hz, and that translation still resolves under "MainWindow".